Browsers on other sites can send requests to the program, and nothing lets an operator name the sites whose pages may do so. I want a ZORVAN_TRUSTED_ORIGINS setting, empty meaning no other site is trusted. A start-up check should also be able to report every setting it reads and name the variable behind each bad value. Today a bad value gives only its message.

Settings now holds drives, memo_dirs and the FastCGI group. read_settings() walks the kSettings table, and each bad value becomes a BadValue holding only its Used and its message. I will add a trusted_origins member of type cgi::TrustedOrigins. Its table entry is Used::always and parses the text with cgi::TrustedOrigins::parse. A parse failure that throws base::Error then lands in bad_values like any other setting, so check() fails every mode, since every mode uses it. Left unset, it keeps the default, which should trust none; a test should pin that down. The module factory in main hands the origins to each module through trust_origins(). I still need to confirm that TrustedOrigins is visible through cgi/request.h, or include its header here.

For the check command, I will give BadValue the variable's name as a std::string_view. That is enough, because the names in kSettings are literals that live as long as the program. I will also add setting_names(), which lists the names in table order, rather than keeping a second list that can drift from the table. Tests should pin three things: a bad origins value records "ZORVAN_TRUSTED_ORIGINS", the returned order matches the table, and a valid value parses.